When a user checks and unchecks the server's active box quickly, the Start and Stop calls each run on a thread of their own. Those threads may take the main lock in any order, so the server can end up stopped after the user last asked it to start, or the reverse. The final state should always match the most recent request, however the threads are scheduled, and SetActive should take precedence over any start or stop still pending.

Today Start, Stop and ReStart each call LaunchServerThread, which pushes a new std::thread onto FServerThreads. That thread takes MainLock and calls ActivateLocked with true for a start and false for a stop. Nothing records the order in which the requests were made. If a caller holds the main lock while issuing several requests, every thread waits on the lock, and whichever one wins last sets the final state. The threads list and its done flags only handle joining. They do not handle ordering.

I plan to number requests with an atomic counter. Each launch takes a fresh number unless it is given one. The thread returns early if a newer number exists, and checks this both before and after acquiring MainLock, because a request can be overtaken while it waits. A restart passes its own number to the stop and start it spawns, so a single restart does not overtake itself. SetActive also draws a number, so any pending thread backs off. I prefer this to serialising the threads through a queue because it keeps the current thread model and is cheap. The test holds MainLock while calling Start, Stop, Start, Stop, Start, then Stop, Start, Stop. It should pin down that the server ends active after the first burst and inactive after the second, with exactly one startup and no shutdown after the first burst, and still only one startup after the second. It sleeps briefly so that stale threads get a chance to run, and repeats over several rounds.